Choosing "Export data" from the chart menu does nothing today; it only logs that there is no chart yet. Users need it to save the recorded run as a CSV file they choose. A stopped run should also write its data file to the data folder automatically and report where in the status tips. If the program is killed mid-run, the run should not be lost.

Right now onAct1Clicked_Slot is a stub that only writes a debug line. MainDialog has no entry point that saves a finished run to disk. The recorder already gathers rows on the chart tick. What is missing is wiring from the dialog to saving. I plan to give MainDialog a public saveRecordedRun() that returns a SaveOutcome and shows the result in label_left_tips, plus a private setUpRecording(). The constructor calls setUpRecording() before the chart timer starts, so every tick finds the recorder ready. A private dataFolder() resolves where files go, probably save_path with a fallback. Keeping these on the dialog lets the tips and the data folder stay under its control, with recorder.h supplying the types.

Export with fewer than ten rows must show the red "too little data" note and create nothing. Otherwise the save dialog opens in the data folder, and the chosen folder becomes the new save_path. The catalogue gains two MainDialog strings and one saveDataDeal string. Tests should check that short exports are refused, that the CSV rows come after the four header lines, and that a killed run is recovered from its journal. The test environment also has to move XDG_DATA_HOME and the QSettings path into the test folder.